The headless commands, the bridge and the visit helpers all reach the controller through one process-wide session line and controller. Each user of the link should instead own its own line and controller, so the commands and the bridge no longer share hidden global state.

Today ControllerLine in the headless code keeps only a port, an id and the list of ids. Every request goes out through the global session() and sessionController(). Transfer defaults its controller to sessionController(), readRegisters and writeRegister take no controller, and ControllerVisit and OthersVisit call session() directly. That global is what couples the headless commands to the bridge's SessionLine. I now give ControllerLine its own Line member and a Controller bound to it, and add controller() accessors (const and non-const) so the commands can pass it explicitly.

Member order matters. line_ must be declared before controller_, because controller_ is initialised from line_. Callers that built a Transfer with the default argument, or called readRegisters without a controller, will no longer compile. That flushes them out, and each has to be handed controller() instead. The opening code probably still calls session() and needs a look. A test should check that a command's requests and the port it opened go through this line's own controller, at the configured id.